quibran-check needs a few things before 1.1.0. It cannot read standard input as "-", whether from a pipe or from a file already partly read. It should read files under /proc and /sys to their end, whatever size they report. File names that are not valid UTF-8 should keep their exact bytes in the output. Names holding control characters should not be able to reach the terminal raw. Scripts need a "--strict" mode that exits with 3 when a file does not look random, while an unreadable file still gives 1. The short options -V and -h should work.

Today the text and quiet reports print the file name exactly as given. A name containing a newline or an escape sequence therefore goes straight to the terminal. JsonString replaces any byte that is not UTF-8 with U+FFFD, so two different names such as \xFF\xFE and \xFE\xFF both come out as replacement characters, and a reader cannot tell which file was meant. I want one escaping step, EscapedName, that both forms share. It keeps valid UTF-8 and writes every other byte as \xHH. It doubles a backslash so the escaped form cannot be mistaken for a real one. When asked, it also escapes C0 controls, DEL and C1 controls. JsonString then runs on top of that with controls left to its own \u00XX.

Reading input needs two new paths. The first is "-" for standard input. The size must be whatever remains from the current offset, because a caller may have consumed part of a file first. The second is pseudo-files under /proc and /sys, which should be read until end of file. Their stat size is probably not a reliable count of their contents, so I should not trust it there. The --strict option adds exit status 3 for a verdict that is not random. When any file is unreadable, status 1 must still take priority over 3, so mixing a bad verdict with a missing file gives 1. The help text and the version number need updating to match.

The end-to-end test should run everything through bash, with a small check() function wrapping the binary, so that pipes, redirections and $'…' names behave as they would for a real user. It should pin down several cases. -V prints the name and kVersion, and -h prints the usage line. 100000 zero bytes piped in give status 3 with "FIPS failures 39 of 39". A Mersenne Twister stream seeded with 2024 reports size 100000 from stdin. After dd skips 10 bytes, the size is 99990. "twister zeros" under --strict gives 3, and "zeros missing" gives 1. For /proc/version and /sys/devices/system/cpu/online, the reported size must equal what test::ReadFile reads, so the expectation does not depend on the machine.

For names, the test creates \xFF\xFE, \xFE\xFF and a\b and checks the first JSON field of each. A name holding a newline and ESC[1m must appear as a\x0A\x1B[1m followed by the "  size" line. Comparing only the start of stdout keeps each case robust against the statistics that follow.